The AVI test helper only writes raw video, MS Video 1, Cinepak, MJPEG and FFV1. Players' own AVI files are usually H.264 or MPEG-4 Part 2, with noisy, costly-to-decode pictures. The ffmpeg AVI backend is never checked against such files. Tests need to write them, and to skip cleanly where libavcodec lacks the encoder.

Today the header's codec enum stops at Ffv1, and the writer maps each value to a libavcodec encoder name. The only picture generator is a flat grey level per frame, which compresses to almost nothing. So nothing in the tests resembles a re-encoded game video. I'll add Mpeg4, backed by libavcodec's own "mpeg4" encoder, and H264, backed by "libx264". libx264 is an optional build of libavcodec, so tests need a way to ask for it. I'll declare has_avi_video_encoder(codec). It is probably a lookup of the encoder by the same name the writer uses, so the check and the writer cannot disagree. For H.264 the writer should set the "veryfast" preset, because the default preset is slow at 1920x1080. That preset still keeps B-frames and CABAC.

For the pictures, I'll add an inline noise_picture(index, x, y) with the same shape as grey_level's callers expect. It hashes x, y and the frame index into a 24-bit value, so each frame is new noise and the decoder does the most work. The test should open 640x480 and 1920x1080 H.264 files and a 640x480 MPEG-4 file, with MP2 sound and 12 frames. It should check the reported size, that every picture plays, that audio comes out, and that the backend logs no warnings. It should skip when the encoder is missing.